The integrity benchmark has two cases that do not test what they claim. The freeze case stops the recorder for 1.5 s at a fixed third of the run, with no regard for where the sync marks fall. When the pause covers a mark, the frozen picture source shows no flash there, so that mark cannot be measured and the sync figures around the freeze are spoiled. The full-disk case uses a tmpfs too large for the recording to reliably fill it. I want the freeze to land cleanly between two marks, and a disk small enough to run out during the recording.

Right now the freeze callback sleeps for seconds / 3 wall-clock seconds after the recorder starts, then sends SIGSTOP, waits 1500 ms and sends SIGCONT. That moment has no link to the mark schedule. The recorder's marks start from their own epoch, taken when the recorder sets up TSyncMarks::StartingNow(), and that happens some unknown time after fork. So the pause can fall on a mark. A picture source frozen during a mark never shows the flash, and the measurement then has a mark with video missing, exactly where the freeze result matters.

To place the pause between marks, the benchmark has to know the recorder's epoch on the same clock. I'll have the recorder print, when marks are enabled, a line giving the interval and "reference time" followed by marks.epoch, and flush stdout right away so the line reaches the output file before any buffering delay. On the benchmark side, SyncEpoch polls the first line of the recorder's text output every 20 ms until it finds "reference time " and parses the number that follows. If nothing appears within 30 s, it falls back to ReferenceTimeNow(), so the run still goes ahead, just without the alignment. The recorder must print this line first. Probably nothing writes to stdout before it, but I still need to check that.

With the epoch known, I pick the freeze start at epoch + TSyncMarks::Length + 0.1 s, meaning a tenth of a second after a mark has finished, and step forward by TSyncMarks::Interval until it is no earlier than a third of the run from now. Then I sleep until that moment. Reference time is counted in 100 ns units, 10,000,000 per second, so dividing the gap by 10 gives microseconds for sleep_for. I use ReferenceTimeNow() from the dshow compat clock rather than steady_clock, because the epoch the recorder prints is on that clock. Mixing the two would undo the alignment. The pause then spans from a tenth of a second after a mark's end to 1.6 s after it. That clears the next mark only if Interval is longer than Length plus 1.6 s. I should confirm that against the constants in the sync marks header. Aiming for a fixed offset past a mark is simpler and more robust than trying to centre the pause in the gap.

One edge case matters. If the loop stops right at now, the computed sleep can come out slightly negative by the time it runs. sleep_for returns at once in that case, which is harmless. Since the target is about seconds / 3 ahead, that only happens for very short runs.

The full-disk case mounts a tmpfs of size=4m. A recording of the default or a short length probably does not reach 4 MiB, so the recorder may never hit a full disk and the exit-status check means nothing. I'll shrink the mount to size=256k so it fills early, and change the printed label from "4 MiB" to "256 KiB" to match. The BENCH thresholds stay as they are: exit status at least 1, and no more than 2 seconds lost between what the recorder accepted and what ffprobe can play.

What the runs should confirm: the freeze output's per-mark measurements have no gap at the mark just before or just after the pause, and the freeze shows up as drift rather than as a missing mark. The 256 KiB case should give a non-zero exit and a file that still plays nearly all of the accepted video seconds.